When the program starts without choosing a start mode, the opening movies do not really play. A headless run goes straight past them. A screenshot taken two frames in shows only the clear colour, and the cursor ends up parked at (400, 300). The opening movies should play as real, timed sequences with their pictures drawn, and a mouse click should skip only the current movie and move on to the next one. The saved state dump should show which movie is playing, so automated runs can check the opening sequence.

Today the existing CLI test runs the program headless for three frames with no start mode and takes a shot at frame 2. It expects nothing but the clear colour, apart from a cursor cell at (400, 300). The test comment blames "the movies" for leaving the cursor there. So the opening movies currently finish almost at once, draw nothing, and move the mouse to the centre of the 800×600 screen. That is the whole gap: the default path never shows the movie pictures, and there is nothing that can be skipped.

I want the movies to run for their real length, draw their frames through the normal renderer (so headless shots capture them), and advance on input. A left-button release should end the current movie and start the next one, rather than ending the whole sequence. The part that moves the cursor to the centre should go, so the mouse stays where it starts, at (0, 0). I could add a separate switch to skip movies, but the existing `--start` option already chooses the entry mode. Tests that don't care about movies can pass `--start title` instead. That keeps one mechanism for bypassing the opening. Because of this, the existing clear-colour test needs `--start title`, and its cursor cell moves to the top-left 48×48 block.

Edge cases. The movie has to still be running well after a second or two. Frame 60 is two seconds into the first movie, which probably assumes 30 frames per second; I should check that against the frame pacing. A click must move the step forward by exactly one. The game mode must stay in the movie mode rather than dropping to the title. The state dump needs a new field for the movie index, alongside `game_mode`.

The new test scripts a left-button release at frame 70 at (5, 5), runs 80 frames, and shoots frame 60. From the state it checks `"game_mode": 10000` and `"movie_step": 1`, which means one skip happened and the movies are still running. From the shot it counts golden pixels (red above 80, green above 60, blue below 80) and expects more than 500. That proves a real movie frame was drawn, a night sky with a golden title, instead of the clear colour.